Renaming a track's instrument from the editor inside a real host is unreliable. If the host moves the keyboard focus to its own window and back while the name box is open, the box closes and the typed name is lost. If the musician clicks a step cell, the host takes the focus, and then the musician clicks the name label, the keystrokes never reach the box. The box should keep the keyboard through these focus changes. Return, or a click on a step cell, should keep the name and close the box, and that click should still toggle the step. The host should be told the state changed.

The existing keyboard tests in this suite only ever give the X focus to the plugin's window, through `focusPlugin`. They never model a host that takes the focus back. Two failures come from that gap. In the first, the name box closes as soon as the focus leaves it, so a host that briefly focuses its own window throws away what the user typed. In the second, the user has clicked a step cell first. The framework hands the focus back to that cell when the label is clicked after the host has stolen the focus, so the typed keys go to the step cell and not to the box. Whatever changes in the plugin's focus handling, I want one test that drives these host behaviours and pins the outcome down.

The harness needs a way to take the focus away. I'll add a `focusHost` to the test window that calls `XSetInputFocus` on the host window itself, with `RevertToParent`, and then syncs. That mirrors what a DAW does when it handles a click or raises one of its own windows. It is more direct than simulating a real second top-level window, and it is enough to trigger the focus-out path.

I also want to check that the rename reaches the host, not just the saved chunk. The test host gets an atomic `displayUpdates` counter that is bumped on opcode 42 (`audioMasterUpdateDisplay`). It is atomic because the plugin may send that notification from any thread. While in the host callback, I'll add an `onSizeWindow` hook so a test can react where a host would resize its window. The existing `requestedWidth` and `requestedHeight` stay as they are.

The test runs a small table of cases. The variables are: whether a step cell is clicked first, whether the host takes the focus before the label click or takes it and gives it back while the box is open, and whether the box is closed by Return or by a step-cell click. It clicks the middle of track 2's name label, at 782, 254 for the default editor size, and types "snare". It then checks that the chunk attribute `instname_trk2` becomes "snare" and that `displayUpdates` rises above its value from just before typing. When a step click closes the box, it also checks that parameter 3 (`t1_b1_stp1`) differs from its value before, because a click that only closes the box and is otherwise swallowed would be a regression of its own. The test idles for a while after each focus change so the plugin's event loop really sees it.

One edge case: the step-first cases toggle the gate before the baseline is read, so I capture `gateBefore` after that first click. Another is that a stray click on the label could open a popup instead of the name box, so each case ends by asserting that `pluginWindowCount` is zero.